Quick taps on the keyboard are sometimes lost. If a key goes down and comes back up between two scene updates, which happens easily when frames are slow, the update only sees the key as released. A quick press of H or V then fails to toggle the help or the light markers, and a short tap on a movement or rotation key does nothing at all. Every press should register for at least one update, however brief it is. Holding H or V should still toggle only once per press, so the existing toggle behaviour stays as it is.

Right now updateScene reads only the current level of each key through a const KeyState, and down() is just keys[code] == 1. The H and V toggles are two copies of the same latch logic. Each flips its flag when the key is down and the latch is clear, and clears the latch once the key reads 0. The trouble is that a press-and-release that both land between two updates never shows up as 1, so the update misses it. The cause is that updates sample a level and never see the event. The key state probably already records presses since the last update, or is being made to, through pressedSinceUpdate, a counts() helper and forgetPresses(). That work still needs checking on the KeyState side, along with whatever fills the record from the window messages.

I switch down() to keys.counts(code), which should report either "held now" or "pressed since the last update". That makes a tap count as down for exactly one update. For the toggles, the level-only latch isn't enough. If H is held, released and pressed again within one interval, the latch is still set and the current level alone can't show that it was released in between. So a fresh press since the last update has to toggle even when the latch is set. Otherwise the toggle needs the key down with the latch clear, and the latch clears when the key reads up. I put this in one toggleOnPress helper so H and V can't drift apart. To call forgetPresses, keys has to become non-const.

forgetPresses has to run after every key has been read, which means after the Z/X rotation and before camera and figure updates. I also need to look at any early returns above that point. If any of them skip the reset, a tap would carry over into the next update. A test should check four things. A tap between updates moves or toggles once. A held H toggles only once across many updates. A release and re-press within one interval toggles again. The next update after a tap no longer sees it.